Today the process resource emergencies (low memory and the others) fire only when an operator has configured a limit and the sample breaks it. A server that runs under kernel-imposed ceilings, such as a cgroup memory maximum or a descriptor or thread limit, can be refused by the kernel with no emergency raised beforehand. The emergency should also fire when a sample gets close to the ceiling the kernel holds the process to, whether or not a configured limit is set. The logbook entry should name that ceiling and its value.

Right now CheckResourceEmergency takes only the sample. Each kind goes through RaiseOnce, which returns early when the limit is at or below zero, when the limit is not broken, or when the latch was already raised. So an unset configured limit means no emergency at all. The kernel's ceilings are a second reason for the same emergency, and they come from the measurement, not from configuration. I'll give the monitor loop its own CheckProcessResources overload that takes a platform::ProcessCeilings measured together with the sample. CheckResourceEmergency gets a pointer, and the existing public overload passes null, so outside callers behave as before. I'm marking both QN_INTERNAL and forward-declaring the struct so the exported header doesn't pull in the platform header.

RaiseOnce should take a plain "due" flag. Each kind then computes it as configured-limit-broken OR near-ceiling. "Near" means the room left is below a floor: 16 MB for memory, 32 descriptors, 8 threads, or a twentieth of the ceiling where that is larger. The latch still keeps each emergency to one raise. For the logbook I'll report memory in KB and include the cgroup path only when it is known. An absent ceiling must not trigger anything. The measurement side also has to fill in the ceilings, and the loop has to send them to an observer that supports the newer interface.

Tests should pin down several things:
- each floor boundary, and the twentieth winning on large ceilings
- a raise with the configured limit off
- no raise without a ceiling
- a single raise across repeated samples
- the null path matching the old behaviour